The character step tests cover a static triangle-mesh step only when the mesh is the body's own shape, placed at the origin without rotation. Real levels often build static geometry as a compound shape whose triangle-mesh children are turned and moved. Contacts with such a child reach the character through a different path, and none of the tests exercise it. We want the high-step case to also run with the same step built as a rotated, offset child of a compound, so that the character still refuses a 0.5 step when the mesh is nested this way.

Today staticMesh takes corner coordinates and triangle indices and keeps them in a MeshFloor holder. It wraps them in a btTriangleIndexVertexArray, builds a btBvhTriangleMeshShape, and adds that shape directly as a static body at the origin. meshStep lays out the floor, the step face in bands, and the top, then hands them to staticMesh. So every mesh step the tests see is a bare triangle mesh whose local axes are the world's. Any code in the character controller that has to carry a triangle or its edge through a child transform is never reached by a mesh test.

I want the same step, in the same world place, as the child of a btCompoundShape placed with a real rotation and offset. A quarter turn about y with a translation of (1, 0, 2) is enough that a wrong or missing child transform would move or turn the face visibly. The simplest way to keep the world geometry unchanged is to take the corners the caller gives and pull them back through the inverse of that child transform before storing them. The compound then puts them back where they were. The test's face x and step height keep their meaning, and the case needs no other geometry.

I could have added a separate compound helper, or rotated the whole body. Rotating the body would not test the child transform at all. A separate helper would copy the vertex array and BVH setup. So staticMesh gets an inCompound flag that defaults to false, and meshStep passes it through. Existing callers behave exactly as before.

Ownership needs care. A btCompoundShape does not delete its children, so the child mesh shape has to be freed by the test itself. I add a child pointer to MeshFloor that is deleted before the array, because the BVH shape refers to the array. Freeing the compound itself is presumably handled wherever addBody's shapes are freed now, and that is worth a quick check. The corner loop steps by three and stops when fewer than three floats remain, so it never reads past the end. The float literal for the quarter turn leaves tiny rounding in the local corners. That should not matter at these scales, but edges that are shared must still match exactly. They do, because the same vertex entries are indexed.

In the test table, the Case struct gets an inCompound member defaulting to false. A new row, "0.5 mesh step in a compound", sits beside the plain 0.5 mesh step as a HighStep case at face 1.01 with one band. It should pin down that the character stops at the face and does not climb. This is the same outcome as the plain mesh row, so any difference between the two points at how compound children are handled.